Some Bible exports, such as the Reina-Valera, number certain chapters differently from the KJV but still key their records on KJV references. The converter takes those keys at face value, so verses end up on the wrong numbers. It should be able to correct such a source, and the report should name every chapter that gets renumbered.

Today ConvertBibleExport puts each record on the KJV verse its key names. It drops records with no KJV place and counts them in the report. BibleConversionOptions carries only a title, an abbreviation and the Strong's flag, so a caller can't say that a source's own numbering differs. A Jonah 2:1 that really belongs at KJV 1:17 lands in the wrong verse. So does a record that spans two KJV verses.

Guessing the offsets from the text isn't practical, so I'm adding an optional, per-source verse map to the options: a pointer that defaults to null, which leaves every existing caller and brace-initialiser working unchanged. Placement applies the map before anything else. It moves runs of verses, splits a record at known openings and joins records, and it reports each chapter it changed. The header comment needs to say this. The CLI also has to accept a map by name and reject an unknown one. A test should cover a chapter the map leaves alone, a verse shifted into the previous chapter, and one record split into two verses with its Strong's codes kept on each part.